Posting a requisition item does more work than it needs to. The product lookup query runs again for the same code several times within one post. The item's marks look up their fields by name on every recalculation. The duplicate-item check copies every key while it walks the snapshot. Posting should get cheaper, and validation results must stay the same.

Today ValidaProduto, quantidadeEstoque and itemDuplicado each close qryValidProduto, set P_CDPRODUTO and reopen it, so one item post probably queries the same tree code several times. The screen writes no products, so a read made by the running post's validation can serve that post's later reads of the same code. I'll add one reader, leProduto, and a produtoDoPost_ flag beside postandoItem_. The flag records that the open result came from validation during the post. A later non-validation read reuses the result only when the query is active and the parameter is a string equal to the code. Any other read runs the query again. Validation itself always reruns the query, so its checks never see stale data.

cdsItLanctoEstCalcFields runs after every field change and calls FieldByName four times. I'll cache those TField pointers when the handlers are bound. The cached pointers are used only when the dataset is cdsItLanctoEst; any other dataset still looks its fields up by name. In itemDuplicado the keys become trimmed text compared case-insensitively in place, so the walk copies nothing. Tests should pin down that a duplicate is still found when keys differ in case or blanks, and that a changed code outside a post triggers a fresh query.